Seeking a Hikvision playback with a percentage outside 0 to 100 misbehaves. A very large or very negative value can overflow the position calculation on long ranges and ask for a time outside the recording. Out-of-range values should clamp instead, so that anything at or above 100 % seeks to the range's end and anything at or below 0 % seeks to its begin.

PlayBackHD::Seek takes the range length in microseconds from end_ - begin_, multiplies it by opt->value, and divides by 100 to get the start time. It then builds a new play condition from that start to end_. Nothing checks opt->value. With a value near the int32 limits and a range longer than about 72 minutes, length * value can overflow int64. Even without overflow, a value above 100 or below 0 names a start past end_ or before begin_, which is no sensible place to play from. I clamp opt->value into 0..100 as int64 before the multiplication. That bounds the product by length times 100 and keeps the start inside the range. I do not reject such values, because a caller dragging a slider past its end plausibly means "the end".

The test should send INT32_MAX and INT32_MIN on the 10:00 to 10:10 range. It should check that the first seek asks for 10:10:00 .. 10:10:00, the second asks for 10:00:00 .. 10:10:00, and both return 0. The journal has to be cleared before and after those calls so the later stop-playback counts stay right. I need `<algorithm>` for std::min and std::max.